The Help window opens as an empty 700×364 frame titled "Help". It shows nothing, so choosing Help in the app gives the user no help. The window should show the help page "help.html" from the application's help resources, filling the window. If that page can't be found, the user should get a clear alert instead of a blank window, and the window should not appear. While the window is open, the Edit menu (Clear, Copy, Cut, Paste, Select All) should act on the page, so text can be copied from it. The snapshot tool should also save a picture of the window.

Right now HelpWin builds only its window row, with frame 3, title "Help", not resizeable and size 700 by 364, and it has no controls. Instance() and IfOpen() keep at most one window. Nothing ever loads content, and that is the whole problem. I'll move the window row into a layout header (layout::HelpWinRow) and put the viewer's row next to it (layout::HelpWinViewer). That keeps Layout() to a single line and lets the control be created from its row in CreateControls, which I take to be the pattern the other windows use.

The viewer is an HTMLViewer named "HTMLViewer1", reached through a Find-based accessor. In Event_Open I size it to the window's Width() and Height(). Then I look for ResourcesFolder()/help/help.html. The resources folder can be None, and the file can be absent, for example in a development build or when running the snapshot tool. In either case I alert through Window1::Instance().AlertMessage("Unable to find How to help file") and Close() before the window is shown. I need to confirm that closing inside Event_Open leaves the window closed, so that the caller's Show finds nothing to show, and that IfOpen then returns null. Otherwise I load page.URLPath().

For the Edit menu I register the viewer's own _EditClear/Copy/Cut/Paste/SelectAll actions through AddMenuHandler, using a small table of member pointers so I don't write five near-identical lambdas. Each lambda captures a QPointer to the viewer. If a menu handler outlives the viewer while the window is closing, it returns false rather than calling into a destroyed object. I could route these through window-level handlers instead, but tying them to the viewer keeps them alive only as long as the viewer, which is the behaviour I want.

The header needs a forward declaration of platform::HTMLViewer plus the new overrides. The snapshot tool should gain GrabSideWindows, which saves pictures of the prefs, About and help windows. A test should pin down two cases. With the resources present, the viewer fills the window and loads help.html. With the page missing, the alert fires and the window ends up closed. It should also check that an Edit action after the viewer is gone does nothing and does not crash.